VexoFunction::id() builds a whole temporary string on every call just to hash it. Function lists look ids up constantly, so this allocation adds up. The id should be cheaper to compute, but its value must stay exactly the hash of the same text for every address and room.

Right now id() builds the text "{" + address.toString() + ".id}-" + room and hands it to textHash. Every call allocates and fills a QString only to throw it away. Since every list of functions asks for ids, that cost repeats for each entry. I can feed the same text piece by piece into a TextHasher: the literal "{VexoAddress{centralUnit: ", then each number in decimal with the separators ", vexoFunctionType: " and ", load: ", then "}.id}-" and the room. Caching the id on the struct is the other option, but it would go stale whenever address or room change.

The danger is drift. If address.toString() ever formats differently, or if addDecimal differs from how toString writes numbers, ids silently change. A data-driven test should compare id() against textHash of the built text. It should cover ordinary values, INT_MIN and INT_MAX, negatives, zeros with an empty room, and a room with non-Latin-1 text and a surrogate pair.